When a download ends with some photos given up after their retries, the closing message lists them, and that is all the user can do with it. To get those photos the user has to run the whole download again: tick the albums and pick update mode by hand, and the untouched albums get walked again too. The closing message should offer to retry just the failed photos. The retry should fetch only those photos' albums, whether they are ticked or not. It should write into the same folders, without making new copies, and leave the photos already saved alone.

Right now OnDownload checks that albums are selected, locks the download, resets the bars and starts a Job::Download. The job copies m_download into a DownloadJobContext. DownloadAlbums decides which albums to take from m_bChecked alone. OnDownloadFinished then shows DownloadEndMessage through m_host.MessageBox. A FailedPhoto holds the album name, the file name, the image address and the error, but not which album page it came from, so nothing can be aimed back at the album.

I'll take the job start out of OnDownload into StartDownload, which gets a list of album addresses. The plain download passes an empty list. The job passes the list on in a new onlyAlbums field. A Chosen helper in the download code uses that list when it is not empty and the tick otherwise, at both places that read m_bChecked under recordsLock. A retry forces bUpdate so the albums' records send the photos into the existing folders and the whole photos get skipped. Otherwise a second dated folder could appear. I'd rather use update mode than build a separate per-photo retry path, because update already knows how to resume an album. FailedPhoto gets albumAddress, which CAlbumTransfer::Finish fills from m_album.m_strAddress.

In OnDownloadFinished I offer the retry only if photos failed and there was no file error. A file error means writing to the target itself is broken, so a retry would not help. I collect the distinct album addresses and ask through a new host call, MessageBoxOffering, which returns whether the action button was pressed. The message box is modal, so I check again that no download is running before I start one. StartDownload asserts the UI thread. Every host implementation needs the new method: the desktop one, the quiet test host, and the recording test host, which can take a set number of offers.

Tests should pin down three things. A download with a broken photo offers "重试失败的图片". Taking the offer once asks only for the failed photo again; the test counts the failing photo at four requests across both runs, and the whole one at one. The retry lands in the same folder without a second one, and it offers again because the photo still fails.